Several read paths in TDeviceStore, including PreviewMarks and Devices, each carry their own copy of the opening guard that Begin already has. That guard clears the last fault, checks that a file is open, and reports "not open" through FaultText. These copies can drift apart: a change to how a closed store is reported would have to be made in several places, and a missed one would leave callers with different faults for the same condition. The goal is one shared precondition so that every entry point reports a closed store the same way. Behaviour should stay as it is today.

Today Begin resets m_fault to TFault::None, clears d->Detail and checks IsOpen. If no file is open, it sets the fault to TFault::Other with the detail "not open", fills *error from FaultText(what) when error is non-null, and returns false. Only after that does it run "BEGIN IMMEDIATE". PreviewMarks and Devices repeat the same reset and open check inline, but they cannot call Begin. PreviewMarks reads through TWork with no transaction at all, and Devices opens a plain "BEGIN" for a read snapshot instead of an immediate write transaction.

So I'll split the front half of Begin into a private Ready(error, what) that resets the fault and returns false, with the fault reported, when the store is closed. Begin becomes Ready followed by the BEGIN IMMEDIATE step. PreviewMarks and Devices call Ready directly after computing their `what` text. I considered adding a flag to Begin that picks the transaction kind or skips it, but that would tangle two different concerns. The header also needs the private declaration after Prune, with a short comment on what it does.

The order of operations matters. PreviewMarks still clears `marks`, and Devices still resets `history` and sets history.Network, before the check runs. The callers' outputs therefore stay reset even on the closed path. A test should confirm that on a closed store, Begin-based writes, PreviewMarks and Devices all return false with TFault::Other and the same FaultText-formatted error. It should also check that a null error pointer is tolerated, and that the fault is cleared again on a later successful call. Other methods that might carry the same inline check probably need a look as well.